The SARIF invocation record fills its user, computer and audit-fingerprint fields from separate identity lookups. Those three values can come from different lookups, so they may not match each other. All three should come from one identity, and the code should say plainly what the fingerprint field holds.

When the scan finishes, main builds the invocation record and calls check.Identify() three times: once each for CurrentUserID, CurrentCompID and CurrentAuthCode. Each call is a fresh lookup. If the identity behind it is rebuilt or changes between calls, the user, computer and fingerprint written to the SARIF text can come from different identities. At best it is repeated work. I want one call, copied into a local const Identity, with all three fields read from that copy. A copy costs little and holds steady even if whatever Identify() points at changes later. I will also add a comment saying that CurrentAuthCode carries the registration's fingerprint rather than the code itself. The name auditFingerprint matches that, but the member name does not.

Identify() is still dereferenced with no null check, just as it is today, so nothing changes on that path. The other invocation fields and the stderr reporting stay as they are. A test should run a scan and check that the emitted invocation's userId, computerId and auditFingerprint all equal the fields of a single identity.